Filtering or searching a grid over a large dataset is slow when the dataset has date-time columns. The text shown for each date-time cell is built through a full local date-time value, and that asks the system time zone on every cell. When a filter runs on several threads across many rows, those threads wait on each other for the time-zone lookup, so they gain little. Date-time cells should show exactly the same text as now: the short date form of the program's language, plus " HH:mm" when the time is not midnight. Producing it across many rows should no longer stall.

Today DisplayText always fetches the cell through dataset_->valueAt first. It then checks columnTexts_ and columnLookups_, and finally switches on the field kind. For FieldKind::DateTime it calls value.toDateTime() and formats at.date() and at.time(). Building that local QDateTime asks the time zone, and when a filter calls DisplayText from many threads over many rows, that lookup makes them queue. It happens even though the stored text, something like "yyyy-MM-dd HH:mm:ss", already holds the date and time exactly as written. The value is also fetched before the columnTexts_ check, so that path does wasted work.

The field code already has a hand-written parseDateTimeText that reads exactly those forms without touching a time zone. It is private to an anonymous namespace, so I'll move it out and declare it in the Field header. In DisplayText, for a DateTime column with no lookup, I'll read the raw stored text with packedRowAt(recNo).textAt and parse it. If that works, I format from the parsed date and time. If the cell isn't stored as text, or the text doesn't parse, I fall back to the old valueAt path, so unusual values still show. A small shownDateTime lambda keeps the two paths' formatting identical. I considered caching time-zone data or making the QDateTime UTC, but parsing the stored text is simpler and skips the variant conversion entirely. Lookup columns keep going through valueAt and the lookup, because they show a looked-up value rather than the date. I'll also move the valueAt call after the columnTexts_ check.

Edge cases include a date alone, which parses to midnight and shows without a time. A "T" separator and values with seconds or milliseconds show only HH:mm. A test should compare the text-path output with the old QDateTime output for these forms. It should also check that a midnight time drops the time part, that lookup DateTime columns still use the lookup, and that unparseable text falls back to the old path.